The art preview tool can render single pictures, the sign table, glyph metrics and collages. It cannot show a whole window as it will look on a real screen. When a window description places key discs over picture tiles, there is no way to check that the discs really sit on their tiles at a given screen size, short of running the program. I want a way to render a window description's panels and pictures at a chosen width and height, with every key's disc outlined. I also want the option to include the panels that start hidden.

Today the tool's main function handles only an output directory with art ids, `--signs`, `--metrics` and `--collage`. None of these knows about window descriptions. A window description is a JSON object holding a list of controls. Each control has a kind, a name, an optional parent, a rect and an optional scale. A "keys" control instead carries a default size and a list of keys, each with a position and optionally its own width and height. Whether keys line up with the pictures under them depends on how the parent transforms combine. That combination is exactly what I cannot see without a rendering.

I'll add a `--window DESCRIPTION.json FILE.png WxH` mode, with `--all` accepted anywhere among the arguments. It builds the nested transforms the way the window would. I walk the controls in order and keep two hashes keyed by control name: the accumulated transform, and whether the control is shown. That way a child looks up its parent's placement and visibility. This assumes parents come before children in the list. The descriptions are probably written that way, but I should check. An unknown or empty parent gives an identity transform, which places top-level controls in screen coordinates.

The top panel, Panel1, is stretched to the screen as screen width over 1024 and height over 720. That matches the window's design size, unless the description sets "scaled" to false. An explicit two-element "scale" array overrides the default unit scale for other controls. A control is visible only when its parent is shown and its own "visible" flag is true, or `--all` is given. So hidden subtrees stay hidden unless I ask for them.

For drawing, panels other than Panel1 get a grey rounded rectangle. Panel1 itself is just the background fill. Pictures are painted through ArtBook, but not under the scaled painter transform. I map the target rect through the parent transform to device coordinates, reset the transform, and paint there. The art then renders crisply at device resolution rather than being drawn small and stretched. Keys are drawn as translucent red ellipses with a cosmetic zero-width pen under the parent transform, so the outline stays thin regardless of scale. The picture rect and panel rect use the control's own scale on their size but not on their origin. That is consistent with the transform I store for children, which translates first and then scales.

Edge cases: a failed open returns 1, and so does a failed save. A malformed screen size gives an empty image, which probably makes the save fail. Keys with fewer than five entries fall back to the control's default size, per dimension. Since the mode only reads JSON and writes a PNG, nothing else in the tool changes. I'll extend the header comment to document the mode. The usage line in main still lists only the older modes.

The sign table now also merges a side palette file into its signs. The tool doesn't need that directly, but the windows it previews may reference those words. To check this, I'd render a small description with one scaled panel, a child picture and a keys control at two screen sizes. I'd confirm the ellipses sit over the expected device rectangles, that a hidden child panel disappears without `--all`, and that its subtree appears with it.